Choosing a symbolic link as the output folder makes the recorder create its session folder wherever the link points. It should refuse that. The recorder should accept an output folder only when it is a real directory this user may write, and should report "directory_unwritable" otherwise. That way recordings never land somewhere other than the folder the user picked.

Today createSessionFolder makes any missing parents and a new, never-reused session folder inside the output folder, and it throws ProbeError with the system's reason. The existing test checks that a file in the way is reported. Nothing stops the output folder itself from being a symlink, so a link swapped in for the chosen folder silently redirects the take. I want one check, checkOutputFolder, that the start path can use on its own and that createSessionFolder also runs first. It makes the folder when missing, lstat-style refuses a link, and refuses a folder this user cannot write, always with the single message "directory_unwritable". A separate check is better than folding the test into folder creation alone, because the configure step probably wants to validate a chosen folder before any take. That still needs a look.

The test should pin down three things. First, both calls throw exactly "directory_unwritable" when the output path is a link to another directory. Second, the link's target stays empty. Third, a read-only folder (owner read and execute only) is refused. Root ignores mode bits, so that last assertion should run only when geteuid is not 0, which needs unistd.h. Afterwards the test should restore owner_all so the scratch directory can be cleaned up.